The drill reader's refusal tests miss three edge cases. A tool number of exactly ten digits is never tried. A bare "G93X" with no value is never tried. Nothing checks that a ";FILE_FORMAT" comment arriving after a hole leaves the number format the holes already use unchanged. The tests should pin these limits exactly, so that an off-by-one or a format quietly switched mid-file is caught.

The table in RefusalsNameTheLineAndWriteNothing pairs a few lines of a drill file with the expected text of the refusal. The loop then checks that the message names the line and that nothing is written. The tool-number case uses "T99999999999", which is eleven digits. It would still be refused if the limit were wrongly ten instead of nine, so it does not pin "at most 9 digits". I change it to ten nines, the first count past the limit. G93 is only tried with a full "G93X0Y1". I add "G93X", with the axis letter but no digits, because an empty value could slip past a check that only looks at parsed numbers. Whether the reader refuses it with the same "no zero offset" message still needs a look at the G93 handling.

The third case concerns the format. After "INCH,LZ" and a first hole "X01", the format is 2.4. A later ";FILE_FORMAT=3:5" comment must not widen it, so "X1234567", with seven digits, should still be refused as "at most 6 digits, as the format INCH,LZ 2.4 holds". This pins that the format is settled by the first hole. The message names INCH,LZ 2.4 rather than 3:5, which shows the comment was ignored. The existing ";FILE_FORMAT" cases all come before any hole, so they cannot catch this. If the reader currently applies late comments, it needs fixing alongside the test.